The surcharge label on the basement wall scheme writes its unit as "m" with a superscript "2" built from markup. That spacing now breaks or looks wrong. The label should read "kN/m²" with the proper squared sign, as the wind label on the horizontal wall scheme is meant to.

BasementWall passes "p%De%N ≤ 5 kN/m%I2%N" to DrawDistributedLoad. The "2" is a superscript run that follows an "m" run. The run-advance code is being reworked, and it already uses textInk (bearing and right ink); the test canvas now gives textInk in place of textInkRight. In the new rule, the run after a shift starts one device pixel past the glyphs of the run before it, and each run's advance depends only on itself and the codes next to it. The old special case that kept the "2" of "m²" close to its "m" is gone. A markup-built square would probably sit too far from the "m". Using the Unicode "²" inside the same run avoids the shift entirely and keeps "kN/m²" as one plain run.

HorizontalWall's wind label needs the same change, since it builds "kN/m%I2%N" the same way.

The tests should pin the full text "≤ 5 kN/m²" and "= 0,500 kN/m²" / "= -0,500 kN/m²". Those texts only count once if the square sits inside the same run as the "m". The "p" count of one should still hold, because the "e" stays a subscript.